The struct that describes each generated sprite sheet, and the pointer to it that every generated sheet carries, are both called "spec". That name suggests they hold the recipe that drives the art, but they only hold the sheet's key, its pixel size, its frame size and the body-fit class it is checked against. The misleading name makes the tests, the fit report and the preview code harder to read. I want the type and the field renamed to say they describe the sheet's layout, everywhere they are used. Generated sheets, PNG output and test results must stay exactly the same.

Today each entry in SHEETS is a SheetSpec holding a key, a width and height, frame width and height, and a BodyFit. GeneratedSheet pairs a `const SheetSpec* spec` with the PixelImage produced for it. Nearly everything downstream reaches through that pointer: the sprite-sheet tests read `g.spec->key`, `width`, `height`, `frame_w`, `frame_h` and `fit`. `frame_of` crops frame i at `i * frame_w`. The fit report tool loops over `frame_count(*g.spec)`. The lineup, contact-sheet and preview builders bind `*g.spec` to a local `s`. In all these uses the struct acts as geometry plus a hit-test class, never as instructions for drawing. The drawing itself is done by `generate_sheet(index)`.

The problem is purely one of naming. "Spec" reads as if it fully specifies a sheet, so a reader looking at `g.spec->fit` in a test may expect the generator's parameters to live there too. "Layout" is accurate: it names the dimensions and frame slicing the rest of the code depends on. I will rename the type and the field together, so that `g.layout->frame_w` reads naturally and the type and member names match.

I could keep the old name as a type alias, or rename only the type and leave the member as `spec`. I don't want either. An alias would leave two names for one thing in a small codebase where every use is easy to update. A half rename would leave `g.spec` pointing at a SheetLayout, which is the kind of mismatch I am trying to remove. The constexpr SHEETS array and `frame_count` also take the type, so their signatures change with it. Their entries and their `width / frame_w` arithmetic stay as they are.

What else has to change is every place that touches the field or names the type. That means the header declaring SHEETS, `frame_count` and GeneratedSheet, the tool that prints coverage and spill, the three preview builders, and this test file. The file also uses `frame_of`, the size checks, the determinism comparison, and the dragon and enemy fit tests. The dragon fit test skips non-dragon sheets by checking `fit` against DragonSmall and DragonLarge. Anything outside these that spells `spec` or SheetSpec still needs a search before I call it done. Separately, a Reactions test has a single-statement `if` body that I will wrap in braces while I am in the tests; it checks the same thing either way.

No new test is needed, because no behaviour changes. The existing tests are the guard. They check that each sheet matches its listed width and height, that its width is a whole number of frames, and that it still contains a transparent pixel so it stays RGBA. GenerationIsDeterministic checks that a fresh `generate_all()` encodes to the same PNG bytes as the cached set. The fit tests keep their coverage and spill thresholds. If everything compiles and these pass unchanged, the rename has kept the output identical.